When the headless updater is run from a script, its stdout ends with whatever status text came last, so a caller cannot reliably tell what happened. It should end with one line saying how the run ended: "up to date, revision N", "updated to revision N, K files, M MB", or the failure text. Ctrl-C currently ends the program in the middle of whatever it is doing. It should instead stop once the file being installed is in place, and a second Ctrl-C should end it at once. A run stopped this way should exit with 130.

Right now `main` starts the `GFilesThread`, blocks in `run.WaitFor()`, and then chooses an exit code from `target.Completed()` and whether the last status is `status::kFailed`. The console target, which is a class local to this file, writes each status text to stdout as it arrives. The run therefore has no closing line of its own, and a script that reads the last line of stdout gets a progress text, a failure text, or nothing meant for it. There is also no interrupt handling in this program, so Ctrl-C falls to the system's default and kills the process, possibly halfway through installing a file.

The platform layer already keeps a stop flag that the window's close sets, and the run already knows how to wind down gracefully through `Terminate()`. I will reuse that path rather than invent a second way of stopping. I will install `platform::StopOnInterrupt(gStop)` with a global atomic flag, and I will replace the single blocking wait with `WaitFor` in 100 ms slices. On the first slice that sees the flag set, the loop calls `run.Terminate()` once and tells the target it was interrupted.

Doing the work inside the signal handler itself would be unsafe, and letting the default handler act would leave files half installed, so polling from the main thread is the right shape. For the second Ctrl-C, the POSIX handler has to recognise a repeat through `exchange` and re-raise the signal with the default disposition. The Windows console handler has to return FALSE on a repeat so the system ends the process.

The closing line needs knowledge the current target lacks. "K files, M MB" requires the byte sizes of what is going to be fetched, so the thread interface gains a notification that sends the planned copy sizes once, before the first copy. I am moving `ConsoleTarget` into its own header and making it take its output and error streams, so its wording can be checked without a terminal. `Printable` becomes a static member there, because `main` still uses it for the log's file problem.

After the wait, `main` prints `target.FinalLine(run.AtRevision)` if it is non-empty. Then comes the interrupt case: a stop is reported on stderr, saying that the files not yet installed come with the next run, and the program returns 130 before the failure check. I test `interrupted || gStop` so that a signal arriving after the last poll still counts. The usage text has to describe both the final line and the 130 code.

Several edge cases matter. The final line must use "1 file" in the singular. A run with nothing to do should print only the fetching text and "up to date, revision 2", with no blank lines from texts that only clear a status line. A failure should be stated once on stdout, with its cause following on stderr.

The tests should pin down each ending. The update line's megabyte figure should come from the compressed size of the fetched file. For the interrupt, the test helper gains the ability to send SIGINT and to report the ending signal. On POSIX, one interrupt should give exit code 130 with the installed files intact, and a second interrupt should end the process by the signal itself.